The shell combo box header, like its tree and list view siblings, defines the linked-view name getters and setters inline against its link members. That makes the header depend on the link helper's details. These accessors should live with the rest of the class implementation, with no change in behaviour.

Right now TShellComboBox declares shellTreeViewName, setShellTreeViewName, shellListViewName and setShellListViewName with inline bodies that forward to m_treeLink.name() / setName and m_listLink.name() / setName. Every file that includes the header therefore compiles those calls and needs the link type's full interface. The tree and list view headers follow the same pattern, so fixing only one control would leave them inconsistent. I'll keep the signatures exactly as they are and turn them into plain declarations. The bodies move to the .cpp next to rebuild and hidePopup, and the sibling classes get the same treatment. I'm not changing the property names or the lazy by-name resolution that shellTreeView and shellListView do.

Apart from TShellListView::handleKey, which now checks whether either the icon or the report view is editing, there are no logic changes, so the risk is small. The main thing to check is that every declared accessor gets a definition in its .cpp; a missing one would only show up as a link error. A test should confirm that setting a tree or list view name and reading it back returns the same string. It should also confirm that a control linked by name still resolves to the right sibling within the window.